Opening the roll-back list on a large history is slow. For every backup run it counts that run's rows in BACKHIST: the project, the files a roll back restores, the test writes and the rejects. The cost therefore grows with the whole history, not with the number of runs. I want the list to read one stored summary row per run. That summary has to exist from the moment a history is created and be kept current as runs are logged. Users who may not create or write such a table must still get a correct list, counted as it is today.

Today the store knows about two side tables beside BACKHIST, the disc table and the reason table. It tracks whether each exists and whether this user may write it, and passes the write flags to the appender in BeginAppend. The roll-back list has nowhere to read per-run totals. It walks the runs through the BACKUP_DATE index and, for each run, runs subqueries over BACKHIST to get MIN(PROJECT_NAME) and the counts. The number of lookups is small, but each count still touches every row of that run. That is the slowness users see.

I'll add a third side table, BACKRUN, with one row per BACKUP_DATE holding the project and the three counts. The store gets RunTable_ and RunWritable_, reset in Close and in EnsureSideTables alongside the others. BeginAppend passes both flags so the appender can add to the run's row inside the run's own transaction. The roll-back list SQL reads the table where it has a row for a run and falls back to counting BACKHIST otherwise. That covers rows logged by a user without rights on BACKRUN.

The privilege check in EnsureSideTable is hard-wired to SELECT plus INSERT. BACKRUN also needs UPDATE, because a second run that lands in the same second adds to a row already counted. I'll pull the check out into SideTableRights, which takes a list of write rights. It builds one has_table_privilege column per right after the SELECT column and calls the table writable only if every right is granted. On SQLite it keeps the current behaviour: readable and writable. The disc and reason tables pass just INSERT, so their behaviour doesn't change. FindRunTable differs from EnsureSideTable in one way: it only looks for an existing table and never creates one on open. Creating and filling it over a large existing history belongs to the one-time step, and the index plan will report BACKRUN as missing for that.

For a new history, CreateTable should make BACKRUN right away, but only if MayMakeTables says so. On PostgreSQL that means the user has CREATE on the current schema; otherwise it is simply allowed. If the table can't be made, the list counts rows, so I deliberately ignore MakeRunTable's status there.

MakeRunTable runs in a single transaction. On PostgreSQL it first takes the transaction-level advisory lock, so machines opening the history at the same time take turns and the second one finds the table already there. If the table is missing, it creates it, fills it from BACKHIST with RunTableFillSql and shares it. The share copies BACKHIST's grants, with INSERT widened to INSERT, UPDATE for a counts table. If the table exists and Replace is set, it deletes the rows and fills again. Replace covers a BACKRUN left behind by a history that was dropped, which would otherwise hold stale runs. Every failure after the transaction begins rolls back and calls FindRunTable, so the flags describe the table as it really is and not what was attempted.

Tests should pin down the following. A freshly created history has an empty BACKRUN and reports HasRunTable, and a leftover BACKRUN with rows comes back empty after CreateTable. On PostgreSQL, a user with SELECT and INSERT but no UPDATE reads the table but isn't treated as a writer. A user without CREATE still gets a working history whose roll-back list counts BACKHIST. The appender receives both run flags. On PostgreSQL, the grants on BACKRUN mirror BACKHIST's, with UPDATE added wherever INSERT is granted.